Turning UTF-16 surrogate pairs into code points and back is written out by hand in several places. The string conversion code has its own private helpers for it, and the font code repeats the same range checks and arithmetic inline. Each copy is a chance for an off-by-one in the ranges or the bounds. I want one public, shared way to classify surrogates, join and split pairs, append a code point, and step through text one code point at a time, where an unpaired surrogate stands for itself. Every caller should use it, and tests should cover it.

The string conversion file has a private `AppendCodePoint` and local `IsHighSurrogate`/`IsLowSurrogate` helpers. `EncodeUtf8` joins a pair inline with the `0x10000 + ((C - 0xD800) << 10) + ...` formula. `DecodeSequence` and `MapChar` each spell out `C >= 0xD800 && C <= 0xDFFF`. The font code's `ForEachCodePoint` repeats the whole join with the range comparisons inlined. I plan to move all of this into the public string header as small inline functions: high, low and any-surrogate tests, combine, split into a two-field struct, append, and a `NextCodePoint` that takes a `u16string_view` and an index by reference. I prefer a stepping function over an iterator class because both loops already advance an index by hand, and this keeps them to one line each.

The tricky part is `EncodeUtf8`. Today, a byte escape in the DC80..DCFF range is only treated as an escape when it is not the low half of a pair. Reading with `NextCodePoint` keeps that order: a pair is consumed first, and only a lone unit is checked for `IsByteEscape`. Remaining lone surrogates still become U+FFFD. The `ReplacementChar` and `ByteEscapeBase` constants stay private. While I'm there, `UpCase`/`LoCase` can use the shared ASCII helpers in `internal/ascii.h`; that header still needs a check that it provides `AsciiUpper` and `AsciiLower` for `Char`.

The tests should pin down known pairs: U+10000, U+1F600, U+10302, and U+10FFFF at the top of the range. For each one, check the classification both ways, that combine and split invert each other, and that appending gives exactly the two units. Just-outside values like D7FF and E000, plus FFFF and 'A', should not count as surrogates. A mixed string should show a valid pair read as one code point, while a low-before-high sequence and a trailing lone high surrogate come out as themselves.